Every variable of type PacketSpec is named `spec`: the parameter of MakePacket in its declaration and definition, the locals in the section packetizer, and the locals in the stream builder, the packetizer tests, the PAT rewrite test and the stream generator. In packet code, "spec" reads as the transport stream standard itself, so a line like `spec.pid` is ambiguous to a reader. Name these variables after what they hold, the header and adaptation-field values for one packet, the same way everywhere. Generated packets must stay byte-for-byte identical.

Right now MakePacket takes `const PacketSpec& spec` and builds the 188-byte packet from its fields. It sets the sync byte 0x47, packs transport_error, payload_unit_start and the PID high bits into byte 1, and packs scrambling, the adaptation and payload flags and the low four bits of continuity_counter into byte 3. When adaptation_length is non-negative it writes the adaptation field and, if asked, the 33-bit PCR base. The packetizer tests, SectionPacketizer::PutAll, StreamBuilder and a few other helpers and tests all build a PacketSpec named `spec` and pass it in. Nothing is broken. The problem is only the name, which a reader of byte-layout code easily takes for "the standard".

I'll call it `fields`. It says what the struct carries, a set of header field values, and it doesn't clash with any member. I'm keeping the type name PacketSpec. Renaming the type would touch the public header and every caller for little gain, because the confusion comes from the bare variable name at the use sites, not from the type. I'm also not restructuring MakePacket. The bit packing stays the same: `& 0x1F` on the PID high bits, `& 3` on scrambling, `& 0x0F` on the counter, the `length > 183` throw and the `length >= 7` guard before writing the PCR.

The rename has to cover the declaration in the header and its default `fill = 0xFF`, the definition, PutAll, both StreamBuilder spots, the Packet helper in the processor tests, the PAT adaptation-field test, the stream generator in MakeStream, and the three packetizer tests. In MakeStream the counter lookup is indexed by the PID (`counters[spec.pid]`), so that use changes too. The parameter name is not part of the ABI, so callers elsewhere are unaffected. The longer name pushes the byte-1 expression past the line limit, so the formatter will rewrap it. That is layout only.

No new test is needed. The existing packetizer tests already pin down the exact bytes: 0x52 for unit start plus PID high bits, the adaptation length and PCR bytes, and the invalid_argument throw for a 180-byte payload after a 7-byte adaptation field. They must pass unchanged, along with the PAT rewrite and stream tests, to show the output is identical.